Only custom dictionary saves clear away QSaveFile's "<name>.XXXXXX" temporaries that a killed save leaves beside the file. Other saves that take the same lock, such as INI file writes, leave those full-size leftovers for ever. Any locked save should remove the ones that are a minute old.

Today the cleanup is removeStaleSaveFiles, private to the dictionary code's anonymous namespace and called from Save only when the lock is held. It matches "<name>." plus six characters, skips links and tails that are not ASCII letters or digits, and removes files modified more than 60 seconds ago. Nothing else can reach it. I am moving it beside LockFileBeside and UnlockFileBeside and declaring it as RemoveStaleSaveFiles. Its safety rests on the lock that every save holds while its temporary file exists. The one-minute age guards against a writer that reaches the same file through a link, and so through another lock. The header comment says both things.

While moving it, I am replacing std::isalnum with explicit a–z, A–Z and 0–9 ranges, so the check no longer relies on <cctype> and its includes can go. The dictionary then calls the shared function. The INI writer still needs a check that it calls the function while holding its lock. A test on an INI write should pin down the behaviour. It should remove two-minute-old "Spell.cfg.Ab12Cd" and "Spell.cfg.zzzzzz". It should keep a young one, a seven-character tail, a tail containing a dash, and another file's name.